Tests and benchmarks can only get the staged progress-window state (no selection, fresh progress window with empty texts, history run clock started) bundled with marking a run command active. Staging each on its own should be possible, so scenarios can combine them freely.

Right now StageRun takes a command and an optional progressWindow flag. It sets Train1AN, Train2AN, StartANN and ShowANN from the command. When the flag is set, it also clears Selection, empties ProgressTexts, creates a new TAnnGaDlg and calls History.StartRun. Either way it ends with Pump.Reset. The flag ties two unrelated stagings together. A test that wants the progress window without any run flags has to pass 0 as the command just to reach the flag, and a boolean at call sites reads poorly. I'll split it into StageRun(int command), which sets only the run flags and resets the pump, and a separate StageProgressWindow with no parameters. Both reset the pump, so each one leaves the next pump point dispatching.

The default argument goes away, so every caller passing true probably needs to become two calls. I still have to check those call sites. Staging the progress window twice replaces AnnGaDlg without cleanup, same as before, so I'll keep that behaviour. Tests should pin down that StageRun alone leaves Selection and the dialog untouched, and that StageProgressWindow alone leaves all four run flags as they were.